The main menu and tool bar classes have many public accessors that nothing in the program ever calls. These include the File, Show, Options and Help menu getters, and tool bar getters such as ToolButton1, TBGoSmall and OptionsTB. A few tests reach actions through them, and that is the only reason they stay. This dead surface makes the classes harder to read and change. The unused accessors and the member fields behind them should go. The tests should still find and trigger the same actions by object name, with no change in behaviour.

The MainMenus and ToolBars headers expose a getter for nearly every menu and action. Each one stores the pointer that item(), submenu() or barMenu() returns in a member such as m_MakeAutomatic or m_SlideShowFolder. For many of these, production code probably never reads the pointer again. The tests are the only callers I know of, for example mainMenus().PictureShowOptions1(), mainMenus().AboutPictureShow1(), mainMenus().Checkforupdate() and toolBars().ToolButton1(). Some members must stay because their construction code still uses them, such as m_Restart->setVisible(false) and m_StopPictureShow1->setEnabled(false), or because other code still calls their getters.

In this test file, five places reach actions through those getters. I'm switching them to the form's actionNamed lookup, which takes the object name that item() already gives each action, such as "PictureShowOptions1", "AboutPictureShow1", "Checkforupdate" and "ToolButton1". The tooltip test still gets the ToolBar1() widget from toolBars(), because only the action lookup changes there. I prefer name lookup to keeping the getters, because the object names already exist and a test can find any action with them. The headers then list only what the program actually needs. I still need to confirm that actionNamed searches both the menu and tool bar actions. If it doesn't, ToolButton1 could come back null and widgetForAction would get nothing.

Every other caller of the removed getters, in tests or in code, has to move to name lookup or stay untouched. Where a member is now unused, its line in the builder drops the assignment but keeps the item() call. The tests don't need new assertions. They must keep passing as before: the Options and About titles, the tooltip on the first tool button, the version-check read failure, and the options page layout.